The sheet-change context used when copying sheets only sets which sheet changes and which sheet holds the formulas. It gives no way to map EXTERNSHEET entries to sheets or to reach the defined names. Now that formula tokens follow row, column and sheet changes, every change needs a complete context, built the same way each time.

Today InsertSheets fills in a TSheetInfo by hand. InsSheet is -1, and FormulaSheet is shifted by count when the source sits at or after the insertion point. The struct is only forward-declared in the header. Nothing in that context lets the token walk resolve an EXTERNSHEET index to a sheet, add a new index, or look up names. I want one member that builds the whole context from these globals. Its GetSheet goes through m_references->FindSheet, and SetSheet calls FindOrAddExternSheet with the current SheetCount and the sheet as both first and last. Names points at m_names. Insert, delete and copy callers can then share it instead of each building their own.

The lambdas capture this, so the context must not outlive the globals, and I'll note that in the header comment. The header now needs the full SheetInfo.h include instead of the forward declaration. Since the references stop being swapped in from outside, SetReferences can probably go; its other callers still need a look. Tests should copy a sheet before and after the source position and check that FormulaSheet shifts and that sheet references in names resolve. They should also confirm that an unknown EXTERNSHEET entry maps to no sheet.